Today every keystroke in either subtitle box makes the row index of that box stale. The next look-up then rebuilds the whole index from every line of the document. In a long file this makes typing, and anything that syncs rows between the source and translated boxes, slower than it needs to be. The index should instead be kept current edit by edit, however the text was changed. After any such edit, every look-up must give the same answer that a freshly built index of the edited text would give. Large changes, such as loading a new text, may still fall back to a full rebuild.

At present, RowSync listens to QTextDocument::contentsChanged and does nothing but set the box's index stale. Its index() accessor then walks every block and calls addLine for each one. RowIndex only knows how to be built whole, with fromText or addLine. It keeps a head string buffer with offsets per line, hash/line pairs for look-ups, and a sorted list of time lines. Nothing in it can absorb an edit, and that is why every keystroke costs a full rebuild.

I want RowIndex to accept a replacement: lines [first, first+removed) become a given list of lines, and the lines after them shift by the difference. It should work only on the index's own arrays and never re-read the text. The head of each new line has to be chosen exactly as addLine chooses it, so I am pulling that choice out into a shared helper. On the RowSync side, I will switch to contentsChange, which reports position, removed and added. From the character range and the change in block count it can work out the block span. Whenever the numbers look inconsistent, or the change is bigger than a quarter of the document, it falls back to marking the index stale. An index that is already stale stays stale until the next rebuild. Rebuilding is cheaper than patching for wholesale replacements like a new text being loaded. The block count needs to be recorded when the index is rebuilt.

The edge cases I see are these. An edit can turn a line into a time line or stop it from being one, a split or join changes the line count, and a big paste inserts many entries at once. Sorting those in one at a time would be slow, so a large batch should be sorted in on the next look-up instead. A removal near the end, an insertion at line zero, and an edit that adds an ASS Dialogue event line all need to work too.

The test should build text with many time lines and apply a sequence of edits to both the index and a plain list of lines. The edits are a typed-in change, a split, a join, a large paste at the start, a removed block, a line replaced by an empty one, and an event written over a line after the paste. After each one, the test compares the updated index against a fresh fromText of the joined lines. It checks the line and time-line counts, timeLineFrom, lineWithHead and timeLineWithHead at sampled lines.